When I open a document while the view is still spinning from a turning drag, the spin sometimes carries on into the new document. This probably happens when the document keeps the kind already in force. Any opened document should start with the view at rest, while a later turning drag can still spin it.

Right now the only place that stops the spin on load is `FileCommands::setUpKind`. It calls `StopSpin()` on `picDraw()` and then turns `TrackballActive` off. The comment planned for `ApplyDocument` says the stop should happen for every document, "also one that keeps the kind in force". From that I infer `setUpKind` is probably not reached when the loaded document keeps the current kind, so the spin survives that path. I still need to confirm that in the load code.

Adding another `StopSpin` call inside the kind logic would keep the stop tied to kind changes. Instead I'll give `DocumentWindow` its own `endSpin` operation and call it at the start of `ApplyDocument`, before `clearDocument`. Then every load stops the spin whatever the kind, and `setUpKind` keeps only the trackball and command-set work. Because the interface gains a pure virtual, `FileCommands`, `QuietHost`, `SceneWindow` and `FakeWindow` all need an override. A `FakeWindow` test should record "end spin" first, ahead of the clear, including for a document that keeps the current kind.